The name-list pages of the dictionary editor handle bad names badly. A name of blanks only, or the "(非登録)" pseudo-group, is either refused with the wrong message ("already registered") or dropped without a word. Text that cannot be stored in Shift-JIS also vanishes silently. Each refusal should instead give its own clear warning. Two keyboard problems need fixing as well. The first arrow key in an unselected list should select an entry. Alt+C on the editor's close button clashes with "修正", so a key meant to modify can close the editor.

Today CNameListPage::OnAdd converts the typed text with ToSjis, and if that fails it returns without saying anything. The comment assumes the entry dialog has already refused such text. After ops_.add it warns only on ENameEdit::Duplicate and quietly returns on any other status that is not Done. OnModify does the same through a switch on ops_.checkRename: it warns for SameName and Duplicate and falls silent on everything else. So any new refusal the name operations report simply disappears.

The core now has two new statuses. Blank covers names of blanks only, half- or full-width, which namelist::Add and CheckRename now catch through dict::IsBlankName. Reserved covers "(非登録)" as a group name, which AddGroup and CheckGroupRename used to call Duplicate. With the old page code, a blank name or the pseudo-group would be refused with no message at all. The page has to learn both, and each needs its own wording. Blank uses texts_.blankName, the per-kind "<kind>を入力して下さい。". Reserved uses a new kNameReservedGroup filled with the name, so the user reads that the name cannot be a group name rather than being told it is already registered.

Rather than grow two parallel switches, I'll add one member, Refused(status, name). It shows the warning for Duplicate, SameName, Blank and Reserved and returns true. For anything else it returns true exactly when the status is not Done, which keeps Empty, OutOfRange and the rest as silent refusals. Both OnAdd and OnModify then reduce to one line. In OnModify the call sits before the CMessages::Ask question, so a refused rename never reaches it. In OnAdd it comes after BeginEdit but before Refill and Commit, as the old Duplicate branch did. I want to confirm that an uncommitted CDocEdit leaving scope is harmless, as it already was on that path.

For the conversion failure I won't rely on the entry dialog. I'll call a shared CheckSjis(this, text) from a new SjisGuard header, which presumably tells the user which characters cannot be kept. The early return stays either way. I still need to check that CheckSjis really warns when ToSjis has already failed.

Two keyboard fixes belong on this page too. FirstArrowSelects(list_), from a KeyboardRules header, should make the first arrow press in a list with no current selection select an entry instead of doing nothing visible. In LayOutEditorDialog the close button's mnemonic is &C, but C is "修正" on every page. When "修正" is disabled, Alt+C falls through to 閉じる and closes the editor. Moving close to &X removes that clash. I'll leave a comment so nobody moves it back, and I need to make sure no page already uses X.

The core tests already pin Reserved for "(非登録)" on add and rename, and Blank for " 　", "　" and " \t". At the page level, a test should drive OnAdd and OnModify and check the following. A blank name shows the blank-name warning. "(非登録)" on the group page shows the reserved-name warning, not the duplicate one. SameName and Duplicate still warn. Text that cannot be converted ends in a warning, and the document stays untouched in every case. A dialog test should find the "close" button's text as "閉じる(&X)" and check that Alt+C does not close the editor while "修正" is disabled.